Two editor test files each carry their own private copy of the helpers that add a stage and add sprites through the picker. The copies have already drifted: one has no default stage file. These helpers should live once, next to the shared editor test fixture, so every test drives the same steps.

Today this test file defines addStage and addSprites in its anonymous namespace. addStage queues an open answer pointing at the home's backpx file, switches editTabs_ to index 0 and calls addOnActiveTab. addSprites switches to index 1, selects each named file in the spritePicker_ list and confirms. Another test file repeats the same two helpers, with one difference: its addStage defaults the file to "forest.bmp". Copying is how that drift starts, and any third test would likely add a third copy.

I'm moving both helpers into the shared header that already defines Editor, CaptureUi and the fixture. There they become inline functions and keep the "forest.bmp" default. That header then needs to include editor/spritepicker.h, QListWidget and QTabWidget. Each test file drops its local copy. In this file, calls that pass a file explicitly keep working as before. drawSector and the other local helpers stay here. No new test is needed: the existing tests should still pass unchanged, and if they compile and pass, both copies behaved the same.